Initializing const objects fails in two places. A const structure is not seen as a structure, so its brace initializer is not handled member by member. A const char array is not seen as a char array, so it cannot be initialized from a string literal. Const objects of these kinds should be initialized exactly like their non-const counterparts.

Today `StructureOf` decides that an object is a plain structure by testing `object.word == kLevelNone`. `IsCharArray` makes a similar whole-word test: after one `RemoveLevel`, the rest of the word must equal `kLevelNone`. Both tests assume the declarator word holds nothing except level kinds. A const object's word has more bits than its levels' kinds, probably a qualifier flag. For a const struct the word is then nonzero, and for a const char array the element word is nonzero, so both predicates wrongly return false.

The fix is to ask what I actually mean, namely whether the outermost level is none. That means using `OutermostLevel(word) == kLevelNone` in `StructureOf` and applying `OutermostLevel` to `RemoveLevel(object.word)` in `IsCharArray`. I prefer this to stripping the const bits before comparing, because it relies only on the level encoding and needs no knowledge of how qualifiers are stored. I also update the comment on `Object` to record that a const word carries these extra bits. Other places in this file or elsewhere that compare whole words against `kLevelNone` still need a look. Tests should cover a const struct with a brace list, a const char array initialized from a string literal (sized and unsized), and should check that non-const cases behave as before.